The Qt sources and tests are not laid out the way the project's formatter wants. Some lines are over the column limit, and the closing `} // namespace` comments have one space where the formatter expects two. A format check would flag these files. They should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file, one EXPECT_TRUE, which checks that the condition message's accessible text contains "放出比率", runs past the column limit on one line. The file also ends with "} // namespace" and only one space before the comment. Neither affects what the tests do. They are simply what the formatter would rewrite, so I break the assertion after "EXPECT_TRUE(" with a continuation indent and put two spaces before the namespace comment. I am not restructuring the check, for example by pulling the text into a local variable, because the aim is output identical to the formatter's, not a hand rewrite.

The same formatter pass touches the other files too: the file dialog and message box wrappers, the table window code and the table window tests. Each gets only line wrapping, brace collapsing, comment spacing and alignment. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.